Asking which file the historian client library is currently loads that library as a side effect. Its own start-up code then runs at the moment of the question, not at the first real call. Asking should load nothing: report the file only once a call has loaded it, and report nothing before that.

Right now basPI_API::ClientLibraryFile goes through client_->Loaded(), and Loaded() calls loader_.Load(name_) whenever library_ is null. So any caller that only wants the path and the simulator flag forces the load early. That runs the library's start-up code out of order, and it can also raise Error 53 or 48 at a point where no client call was made. The fix is to stop querying through Loaded(). I'll give Library a const IfLoaded() that hands back library_.get() without loading, and turn the query into LoadedClientLibraryFile. It returns std::optional<HistorianLibraryFile>: nullopt when nothing is loaded yet, otherwise the same path-or-client_name_ fallback and the same kSimulatorMarker check as before.

I'd rather not keep the loading version next to the new one, because that would invite the same mistake again. The header needs <optional> and a comment that says asking loads nothing. Every caller of ClientLibraryFile probably needs a look so it handles the empty case. A test should check two things. Asking before any call returns nullopt and does not touch the loader. After a call into the client library, the query returns the file path, falling back to the client name if the path is empty, and the simulator flag.